When the install's journal cannot be written, for example because the disk is full, the install reports "Failed to create directory …", which is misleading. It should instead stop before changing anything and say plainly that the journal could not be kept, giving the OS error.

Today `make_folders` appends the "D" lines for missing parents, together with the entry's lines, to the journal before creating any folder. If `journal_.append` fails, it returns that errno. The caller in `install` cannot tell this errno from a `mkdir` or `stat` failure, so every nonzero result is reported as "Failed to create directory" with the destination, followed by `transaction.rollback()`. The empty-folder and NUL-name early path has the same problem. The real cause, a journal that cannot be written, never reaches the user.

I'll give `make_folders` a `journal_failed` out-parameter and set it on both append paths. When it is set, `install` returns "Failed to keep the install's journal: " plus `os_error_text(e)` and still runs the rollback. I prefer this to a sentinel errno, because the real errno still has to appear in the message. The test injects ENOSPC on the journal and checks the whole message, wrapped by `unchanged`. It also checks that the output folder was never created.